Inside SplitMailFile, the local helper that passes each split message to the sink is named in a way that does not match how the rest of the code describes this step. Anyone reading the splitter has to stop and work out what it does. Rename it so the name says plainly that it delivers a message to the sink. Nothing about how messages are split or counted should change.

SplitMailFile defines a local lambda, currently called handOver, that calls sink.Message(message, owner) and bumps counts->messages when counts is non-null. It is used in three places. One is the small-message case, where message.size() < kOffered and owner is nullptr. One is the large-message case, where the text that follows is copied into rest first and then work is passed as the owner. The last is the final message taken from tail after the loop. The name handOver leans toward the ownership transfer, but some calls transfer nothing. What every call really does is deliver a message and count it, so deliver is the more accurate verb.

This is a rename only. The lambda body and its captures stay as they are, and so does the nullptr-versus-&work choice at each call site. Because the lambda is local to this function, no other file depends on the name. I still want to check whether comments or docs elsewhere mention it. No new test is needed. The existing splitting tests should pass unchanged, and they should keep checking message counts plus small and large messages at the boundaries of kOffered.